The Einbindetiefe report for a wall (Zirfwand) does not say which earth-pressure parts are redistributed above the excavation base and which are not. Readers must guess. The report should list both groups, so the assumptions behind the embedment calculation can be checked.

Today the header of WriteEinbindetiefe for an anchored wall lists the support conditions, the 20 % increase of active pressure, earth pressure at rest on the passive side, and compaction pressure. It never says what the redistribution above the Sohle covers. The computation treats the parts differently: self-weight earth pressure, area loads of Lf 1, cohesion and minimum earth pressure are redistributed. Area loads of the other load cases, block, line and head loads, water and compaction are not. A reader cannot see that split. I put one line for each group after the passive-side statement and before the compaction line, so the assumptions read as one block. I don't put the detail in a footnote or in the result rows. The list has to match what the redistribution code actually includes, so I still need to check it against that code.

The test for the anchored wall pins the exact wording and position of both lines. This follows the same idea as the Auflager check, which now ends with a line saying that vertical bearing capacity (Versinken) is not verified. There, tests that read the verdict from the last line must now read the line before it, and row counts go from 10 to 11.